When the first temperature observation in a file is neither clearly Celsius nor clearly Kelvin, validation stops with only "validate: can't determine temperature units". The user gets no hint of which file or observation caused it, or what value it had. The stop should name the file, the observation and the offending value, so the bad input can be found and fixed.

Today `validate` picks the temperature units from the first temperature it sees. A value <= 0 means 'C', a value >= 150 means 'K', and anything else, NaN included, goes straight to `ferror::fexit` with the generic message. `obs_energy_units` already takes an optional file name and names the file and observation before a stop, so I follow the same pattern. `validate` gets a defaulted `const std::string& file` after `pos`, so existing callers still compile. Just before the stop I print a line through `obs_where(file, o)` with the value in `E(o.value, 13, 4)` and the two thresholds. `obs_init` then passes `ofile`. I keep the fexit text as it is so nothing that matches on it breaks. I print through err_line rather than folding the detail into the fexit message, which keeps the detail consistent with the other "where" lines.

The test covers both failure values, 80 and NaN. It sets a nonzero lambda so the location text is checked, and expects the detail line followed by the unchanged stop line. The value field is 13 wide and right-aligned, so NaN shows as padded "NAN".